When the proposed document number holds a stored, unsigned document of a signing series, the warning is shown once. If the user then types that same number over the proposal, no warning appears, though any other typed number would get one. A typed number should always be told. Only the proposal accepted as it stands should skip the second warning.

In `number()`, the value comes back from `SCR::GINPUT` and is stored in `TIM0::TM`. Later, `told` is set when `toldTM` equals `TIM0::TM`, meaning the proposal was already told. That test only compares numbers, so it cannot tell the proposal taken with Enter from the same digits typed fresh. In both cases `tellUnsigned()` is skipped. The fix is to record whether the user actually typed. I read `SCR::TYPED` straight after the `GINPUT` call, before anything else can change it, and keep it in a local `typed`. Then `told` becomes `toldTM == TIM0::TM && !typed`. I still need to check that `TYPED` means what I think, that input was typed and not just accepted. Clearing `toldTM` afterwards stays as it is.

Comparing against a remembered proposal string would not help, because the two values are identical. Only the way the number was entered separates the cases. A test should run both paths on a signing series with invoice 1 stored unsigned. Typing "1" again after the first notice should give two notices. Pressing Enter should give one. Both should then go on into invoice 1's date row.